A grid cell editor lands in a different place when it opens than after the cell is resized while it stays open. Opening the spin, combo and edit-with-button editors uses the plain cell rectangle. Resizing applies per-type rules: the button sits over the grid lines, wide-text editors stay inside the cell margins, and date pickers keep their own height. The editor should look the same either way. The time editor should also take exactly the cell's height.

Today `EditorsFollowCellSize` has its own switch on `FEdit.InUse` that computes bounds from W and H, which are one less than the merged cell rectangle's size. It also refits the closed field of `FEdit.Combo` or `FEdit.UniCombo`. `ShowSpecialEditor` instead calls a file-local `Place` that sets the bare rectangle with the same W and H. Only its combo branch calls `FitToCell` on its own. So the first placement and the follow-up placement can disagree, and every new rule has to be written twice. I'll move the switch into one member, `PlaceSpecialEditor(C, R)`, that takes the control and the cell rectangle and works out W and H itself. I'll declare it next to `ShowSpecialEditor` and drop `Place`. Every branch that used `Place`, plus the resize path, will call it.

The resize guard stays the same in meaning: a width and height above one equals W and H above zero, so a cell scrolled out of view still leaves the editor alone. Inside the date case, the time editor gets its height set to exactly H after the max-height placement. Both show and resize inherit this rule, which is a small behaviour change on resize. Tests should pin down that a newly opened editor has the same bounds as after a resize to the same cell size. They should also check that the time editor's height equals the cell height and that combos still fit their closed field.